The options dialog and the other number boxes always show and read numbers with a "." as the decimal point. For a user whose locale writes decimals with a comma, this is at odds with the rest of their system. A value such as "2,5" typed into a text size or calibration box is not read as 2.5. The decimals list also shows "0.00" rather than "0,00". Numbers should appear and be accepted in the user's own format throughout the dialogs and the status text. The stored settings must stay as they are.

A second problem: DXF layer names are saved to settings.ini, which holds Windows-1252 text. A name that uses a character outside that code page cannot be stored, so it should be refused with a clear message.

At present the options form fills its number boxes with TextForm and reads them back with ParseNumber. Both work in the file format, with a "." separator. The decimals combo is filled straight from kDecimals ("0", "0.0", … "0.00000"). PlacesOf counts the digits after the first '.', and that count becomes o.Decimals. When o.Decimals is above 5, Load builds "0." plus that many zeros and selects it or adds it. So everything the user sees or types here uses the file's convention, not their locale's.

The fix is to go through a conversion at the user boundary only. The kernel/UserNumbers.h header provides UserNumberText for display, ParseUserNumber for input, FileToUserNumberText for turning a literal in file form into user form, and DecimalSeparator. I use them in every box in Load and ApplyEntries: display text size, DXF text size, user scale, both calibration boxes, and the default segments combo. The settings object still keeps doubles, so what gets written to disk does not change. I could instead change TextForm and ParseNumber themselves to follow the locale. But those probably also serve file reading and writing, and a locale-dependent file format would break files moved between machines. So I keep them as they are and add a separate user layer.

The decimals list is the subtle part. Once its entries are shown through FileToUserNumberText, PlacesOf can no longer look for '.'. It has to find the user's separator, which may be more than one character, because it is returned as a string. So the count becomes entry length minus the found position minus the separator length. If no separator is found, the entry "0" still gives 0 places. The branch for more than 5 decimals builds its string in file form and then converts it, so the text added to the combo matches the others.

The same conversion has to happen everywhere a number meets the user, or the dialogs will disagree with each other. That covers the printer form's scale box, the item window's text size box and parameter Value, the pattern settings dialog (kerf, thicknesses, join angle, lap sizes, the segments check), the status line, and the join angle list. The join angle list formats each angle with UserNumberText and parses it back to stop at 360, so both steps must use the same user form. In the printer form, the explicit Trim before parsing goes away; presumably ParseUserNumber trims itself, which I should check. The "0.0" default in the oval cylinder window also needs converting.

Separately, the DXF layer loop already checks each name before it stores it. settings.ini holds Windows-1252 text, so a name with a character that has no Windows-1252 code cannot be written back as entered. I add a FirstCharOutsideCp1252 check there. On a failure it shows UnstorableCharacterMessage for that character, focuses the box, and returns false before the member is assigned, like the existing checks.

Tests should pin several things down under a comma locale. Load shows "0,00" in the list and a comma in the number boxes. PlacesOf("0,000") returns 3, and "0" returns 0. A value with more than 5 decimals is added in user form. Parsing "2,5" gives 2.5 for each box, and a bad entry still leaves the old print scale or calibration. The ini file still contains "." after saving. A layer name with a character outside Windows-1252 is refused, and the stored name stays unchanged.